When the program starts and the job left from the last run cannot be brought back as it was, the user is not told, and what happened to their work stays unclear. The program should still start normally and then tell the user plainly what happened to the last run's job.

At startup, main restores the window settings and then calls keepLastRunIn with LastRunJobPath(), which brings back the job in hand from the last run. It ignores any outcome of that call. The job file handling is moving to a new job store and a separate job file reader, and keepLastRunIn probably now returns a QString note that is empty when the last job came back cleanly. So main should keep that note and show it.

I show the note only after window.show(), and I post it through a queued QMetaObject::invokeMethod, the way the argv job is already opened, so a modal box does not block startup or appear before the window. An empty note shows nothing. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test should cover both cases: a last-run job that cannot be restored still lets the program start, and its message shows; a clean restore shows no box.